Every time the quick search index is built, it sorts every searched title into display order again. This happens after each load and after each rebuild. The load already sorts the same titles by name when it prepares the per-list display orders. With large collections this second full sort adds noticeable time and work space to every index build. The index should reuse the order the load already made whenever that order still matches the titles. It should fall back to sorting on its own only when no valid order is available.

Today the SearchIndex constructor copies the snapshot's parts into parts_ and builds partStart_. It then always calls nameorder::sortedByName over that whole span to fill byName_, a plain std::vector<int> that displayOrder later walks. prepareOrders, run at load time, sorts each long list separately. So the same names get sorted again for every index. My plan is for the load to sort all non-Plain lists past the fixed ones as one span. Each long list's own order is then cut out of that shared order, since ties are broken by place. The combined order is kept in TitleLists as a shared_ptr and dropped whenever any of those lists is handed out through list().

In the index I turn byName_ into std::shared_ptr<const std::vector<int>> and take an optional byName argument that defaults to null. Sharing the pointer means the index costs no copy and no extra memory, and the worker thread can hold it safely after the lists move on. I use the given order only when it is non-null and its size equals count. Otherwise, or if the lists hold their own QStrings and no order was made, I sort as before. The size check is a cheap guard and not full validation. The real guarantee is that the order is reset on every change. displayOrder only needs to dereference the pointer.

Callers must pass the order along. rebuildIndex captures it next to the snapshot. searchTitleLists and the benchmark pass lists.searchedOrder(). A test should pin down two things. First, that searchedOrder equals sortedByName over the concatenated non-Plain titles after a load. Second, that changing an alphabetical list clears it, while changing a folder list does not.